The Bode plot tests keep their pixel-counting, colour-lookup and text-capture helpers private, so the other diagram tests cannot reuse them. The text capture is also tied to screen resolution. Nothing checks that a Bode plot printed on a 600 dpi page places its frames at page fractions, sizes its fonts in points and measures its offsets in inches. Nothing checks that a lightly damped resonance draws a continuous phase curve when the phase falls a few tens of degrees between samples. The existing page test must also follow the split of the page's memorisation option.

Today the Bode test file defines everything it needs inside its anonymous namespace. Couleur looks up the schema colour and Arrondi rounds. Dans tests a point against a frame, CompteCouleur counts matching pixels in a rectangle, and Occurrences counts captured texts. A QPaintDevice/QPaintEngine pair keeps each drawn text with its baseline point. The recorder's metric() returns the file's own Largeur and Hauteur constants. For DPI and millimetres it borrows the logicalDpiX/Y of a 1×1 RGB32 image, so text is always measured at screen resolution.

That has two effects. Other diagram tests that go through the shared tracer would have to copy all of this. And I cannot simulate a printer page at all, because the recorder has no way to report 600 dpi. I am moving these helpers, unchanged, into a shared test header as inline functions. The recorder becomes a device that takes width, height and an optional resolution. When the resolution is zero it falls back to the 1×1 image's logicalDpiY, so TextesDe keeps its behaviour by passing Largeur and Hauteur. It now uses a single Ppp for both axes instead of separate X and Y values. That should not matter for an image-like default, but it is the one behavioural nuance. I am also adding a helper that builds a white RGB32 image with its dots-per-metre set from a given ppp, which stands in for a printer page. Keeping these in a header, not a test library, matches how small they are.

The page options no longer have a single MemoriseEchantillons flag; points and scales are memorised separately. The test that checks a page leaves the document untouched must set both MemorisePoints and MemoriseEchelles to false. Its assertions stay the same: NbPoints is still 2000, point 1234 keeps its Frequence and PixelY1, and the title does not appear.

The first new test targets the phase curve near a resonance with damping 0.01 at ω0 = 2π. Between samples the phase can drop by more than 3° while staying under 30°. The trace probably treats large jumps as wraparound and breaks the line there, so a too-eager threshold would leave gaps. For every consecutive pair whose Valeur2 differs by more than 3, I assert the difference is below 30. Then for each pixel row strictly between the two PixelY2 values, I require at least one curve-coloured pixel within the span of the two PixelX values, widened by one. Requiring more than 20 checked rows keeps the test from passing vacuously.

The second test draws on a 2000×1600 image at 600 ppp using the page layout for that resolution with colour on. The frame edges should be at 7 % and 93 % of the width, which differs from the screen's 5 %/95%. Halfway between 5 % and 47 % of the height, both edges should carry the frame colour. The pixel just left of the frame stays white, since the page keeps its own background.

I then capture texts on a 600 ppp recorder. The "Gain (dB)" label must sit at the frame's left plus half an inch, rounded. Its baseline must be 0.21 inch above the frame top, plus the ascent of TTraceur::Police(10) measured on that device. I pin the ascent loosely, within 10 pixels of 0.9 × 10/72 × 600. That tolerance is only meant to prove the fonts are sized in points at printer resolution rather than at screen size.